RDD operations hand back their outcome as a bare uint16_t. That value is mixed up with the status words that natives and engine callbacks return. Nothing stops an internal result from being returned as a status word, or an engine code from being passed off as an RDD result. The unwind case is only recognised by comparing against a raw constant. I want RDD results to be their own kind of value, with "no error" spelled out. Every place a result has to become a status word should say so explicitly. The point is to keep the two domains from silently mixing.

In this helper file, `chosenStructure` returns a uint16_t and passes on whatever `rdd::fieldInfo` gives it, with 0 meaning success. `closeBeside` hands `closeAndRelease`'s result straight to its own caller as a status word. `callNamed` and `openBeside` return `RDD_FAILED` directly from functions whose callers treat the result as a status word. The cause is that RDD results and status words share one integer type, so the compiler cannot tell these cases apart.

Other files already move RDD functions to an `RddResult` type and wrap them with `rddStatusWord` where a status word is required, for example in the engine env callbacks and in `fnDBCLOSEALL`. So here `chosenStructure` becomes `RddResult` and returns `RDD_OK`. Its internal check also uses `RddResult`, so it keeps propagating the first failing `fieldInfo` unchanged. The functions that stay status-word returning (`callNamed`, `openBeside`, `closeBeside`) wrap through `rddStatusWord` instead of changing type. Their callers treat them as native-level status, and changing their types would spread further than needed. `closeBeside` still reselects the previous area before it converts. Its early return of 0 for a null area stays as it is. I still need to check whether 0 is a correct status word there. `fnDBCOPY` already holds `chosenStructure`'s result as an `RddResult`, so it lines up.

Tests should pin down four things. A missing symbol in `callNamed` must give the same status word as before. So must a full area table in `openBeside`. `chosenStructure` must return success for valid fields and pass through a `fieldInfo` failure unchanged. Unwinding during close must still be reported as unwind after conversion.